The NBP currency-rates window gives no way to reach the finance portal's page of NBP exchange rates. Installations that carry the partner's information should show a clickable link in that window that opens the page in the user's web browser. Other installations should see no change. If the program has no portal address, clicking the link should tell the user so.

Today TfrmKursyWalut builds its body from the rates group followed by a stretch. The button bar holds Wstaw and Zamknij. Nothing points to the portal. I'll add a QFrame panel, pnlPortal, that holds a QLabel, lblPortal, with an anchor link, placed in the body after the group. I'll connect the label's linkActivated to a new lblPortalClick slot. The header then needs a QFrame forward declaration, the two members and the slot declaration. The .cpp needs QFrame, QHBoxLayout and the options header.

I'll show the panel only when Options.czyInformacjeKalmora is set. I'll also let the window grow a little in that case, because the panel otherwise squeezes the body. I won't hard-code a host in the slot. It asks Maker.HasAddress() first and then opens the relative page. Without an address it shows MakerAddressMissingMessage rather than failing silently. A test should check the panel's visibility under both option values, and that clicking with no address shows the message instead of opening a page.